The FUSE test file system's read and write handlers each carry their own copy of the injected-EIO logic. That logic fails an operation that starts at or past a file's configured fault offset, and shortens one that would cross it. Because the two copies must match, they can drift apart when one is edited and the other is not. Both paths should share one definition while behaving exactly as they do now.

Right now fs_read and fs_write each call fault_at on their fault list, config.eio_read or config.eio_write, for the open file's path. If a fault offset exists and the request's start is at or beyond it, they return -EIO. Otherwise they clamp size to the distance from start to the fault, then throttle and call pread or pwrite. The two blocks are identical apart from the list they consult. I want one helper that takes the fault list, the path, the start and size by reference. It returns true when the call must fail with EIO and otherwise leaves size trimmed. Having the helper return errno values instead would add ceremony with no gain, since EIO is the only error it ever produces.

The edge cases keep their current meaning. A start exactly at the fault offset fails. A request ending before the fault leaves size untouched, because std::min keeps the smaller value. When a file has no fault, nothing changes. A test should check, for both read and write, that a request straddling the offset returns only the bytes before it, and that the next request starting at the offset gets EIO.